The core library still knows the main window's designer control names for each field (names like "MaskEdit7"), which are a UI detail. Those names should belong to the UI layer only, so that core code and its tests build and read without depending on the window's design.

The FaultedSave test, in WritesTheTextsAsTheyStand, checks the fields' texts twice. First it loops over FieldCount fields, comparing them with the typed texts. Then it loops over GeneralParamCount + UzelParamCount fields after reloading. Each failing EXPECT_EQ streams FieldName(Field(i)), the control name from the window design, as its diagnostic. I'm moving that name lookup out of gb and into the UI side. WidgetFields::attach will ask the UI layer for the name when it calls findChild, and the batch Warning comment will now point at the control name from ParamTable.

If the test kept the old call, it would have to include a UI header just to label a failure, which ties a core test to the Qt layer. The label only has to identify which field failed. Field is cast from the loop index, so "field " << i is enough and carries no UI dependency. The assertions themselves stay the same: both loops should still compare every field's text exactly, and only the failure message changes. Other core callers of the old name lookup probably still need a look.